The "executable" processor registration in the PipelineRunner constructor wraps across three lines, while every neighbouring one-line lambda, such as "upload", sits on a single line. Make it match its neighbours so the registration table reads uniformly and formatter output stays stable. Behaviour must not change.

The constructor fills processors_ with one handler per node kind. Plain functions like ProcessTransformationNode go in directly. "upload" is a one-line lambda capturing this and forwarding sender_. "executable" does the same thing with executables_ through ProcessExecutableNode, but its body is split over three lines. That makes it look like it does more than it does, and it breaks the table's visual rhythm. This is purely layout. The lambda's capture, parameters and call stay the same, so nothing about dispatch or the returned NodeResult changes.

I am putting it on one line to mirror the "upload" entry rather than expanding the other short lambdas to the wrapped form. The one-line form is already the common pattern here. It may exceed the project's column limit, so the formatter configuration still needs a look to confirm it will not re-wrap the line. No test should be needed beyond the existing build and pipeline tests still passing.